The undo and redo menu handlers in the main window are almost exact copies of each other. Each remembers the recording's length, takes the step, reports a lack of memory, and then refreshes the view. They differ only in which history step they call and in the message they show. I want that shared sequence to live in one place, so a later fix to it applies to both commands. What the user sees must stay the same.

Today `Rckgngig1Click` and `Wiederherstellen1Click` each start by returning early if `undoHistory.canUndo()` or `canRedo()` is false. Each then saves `document.byteCount`, calls `undoHistory.undo(document)` or `redo(document)`, and shows its own German out-of-memory message and returns if that call fails. On success each hands off to `showRestored`, a helper in an anonymous namespace. That helper zooms out fully when the byte count changed, then repaints and updates the undo items. Only the tail of the sequence is shared. The saving of the length, the call, and the failure branch are written twice.

My plan is to widen the helper so it takes the whole step. It will receive a pointer to member of `UndoHistory` with the signature bool(AudioDocument&) and the message text. Undo and redo share that signature, so one member pointer covers both. I prefer this to a lambda or `std::function` because it names exactly the two operations and nothing else.

The `canUndo`/`canRedo` guard stays in the click handlers. With it, the handlers shrink to a single guarded call.

The behaviour must not change. The view zooms out only when the length differs. When memory runs out, the message shows and nothing is repainted. When there is nothing to undo or redo, the handler does nothing. Tests should cover undo and redo that change the length, ones that keep it, and the path where memory runs out, if the test setup can force that.